When a single price list is loaded from the settings tab, nothing on that tab shows the load is running or how many goods it stored. The user has to look elsewhere or guess. The tab should show a running indicator and a live "загружено N товаров" count next to the file buttons while the list on display loads. The final count should stay visible once the load ends. Saving the settings should also confirm itself in the main status bar instead of ending silently.

Today the settings tab only re-reads the list's settings when a single load or a run finishes. The queue panel already reports stored offers per list, but nothing routes that count to the tab. The header needs a progress bar and a count label placed beside "Открыть файл" / "Закрыть файл". It also needs a slot that shows progress with the current count and one that ends it. The end slot takes an optional count, so callers that don't know the count for the shown list (a different list finished) can simply hide the bar. The row count isn't known before the file is read, so the bar runs busy (range 0..0) rather than pretending to a percentage. Clearing the tab must also clear the label. I'm adding a statusMessage signal for the save confirmation.

The wiring keeps a shared map of name→count filled from offersLoaded. It updates the tab only when the loaded name is the one on display. On singleLoadFinished and loadRunFinished it ends progress with the stored count, or -1, and the map is cleared after a run. A test should pin the final label text ("загружено 2 товара"), the bar being hidden afterwards, and the exact status-bar text after save.